The test tooling for dialogs and translations has grown copies of the same logic. Two test files each keep their own helper for answering a message box once it shows, and for listing a menu's item captions. The translations test has two near-identical regex helpers, one for %1…%9 placeholders and one for access letters, and runs its window walk as several separate passes. Several window tests also repeat the clipped-caption check that the translations check already makes. I want one shared copy of each piece, the same checks as today, and test code that is shorter and easier to trust.

The translations test reads a .ts catalogue and, for each entry, compares the placeholders and the number of access letters in the source and the translation. It also checks every window for five things: untranslated captions, clipped captions, access letters shared within a menu or among a window's buttons, buttons pushed aside by a widened caption, and controls that fall outside the window. Placeholders come from `Arguments`, which returns a sorted list of whole `%\d` matches. Access letters come from `AccessLetters`, which builds a string out of group 1 of `&&|&(\S)`. An `&&` match adds an empty capture to that string, so it adds nothing. The two functions differ in the pattern, in which group they collect, in lowercasing and sorting, and in whether they return a list or a string.

I will fold them into one function that takes the pattern and returns a sorted list. It collects group 1, lowercased, only where group 1 matched. For that to work, the placeholder pattern needs its own group, `(%\d)`. Lowercasing "%1" changes nothing. Sorting the access letters changes nothing either, because the catalogue check compares only their count and `SharedAccessLetters` tests only membership. `SharedAccessLetters` can keep `seen` as a list of strings and return the joined text itself, so every caller loses its `.join("; ")`.

`CheckWindow` currently walks `findChildren<QWidget*>` once for menus, walks the buttons once to build `controls`, and walks the widgets a third time to check placement. I can check menus and collect button captions inside the placement walk. The button-overlap loop still needs the typed button list, so it stays. The menu captions should come from the same helper the game-window test uses, which writes a separator as "-". That string has no `&`, so it cannot produce a false clash. Before, a separator's empty text produced no letter either. The set of buttons gathered through `qobject_cast<QAbstractButton*>` over all widgets should match `findChildren<QAbstractButton*>`. Order only affects which caption is named in a failure message.

Both the menu-captions helper and the message-box helper `Ask` belong in the shared rigs header. `Ask` moves out of the message-box test, which then no longer needs `<functional>`; the rigs header gains that include along with `<QMessageBox>` and the modal-host header. The game-window test's private `Captions` gives way to the shared helper. The translations test's last case then uses `Ask` with `DeletePlayerQuestion` instead of spelling out its own timer and cast.

Once `CheckWindow` runs the clipped-caption check in every language, the separate `ClippedCaptions` assertions in the game-window, login, statistics and high-DPI tests are probably redundant. I will drop them, along with the includes only they used. The statistics one already carried a Windows-only exception for a one-pixel hinting difference. I should still confirm that the translations test covers each of those windows before I rely on it.

In `Catalogue`, I can fold the translation branch into a single insert. The `type` attribute has to be read before `readElementText()` moves the reader past the element. In the ternary, the condition is evaluated first, so the order holds. All of this should leave the outcomes unchanged: the same catalogue comparisons, the same per-window failures, and a passing message-box case. A clash such as two "&S" items in one menu should still fail and name the later caption.